The avatar cells' buttons, and the failed tile's long press, are wired to handlers that capture a raw `this`. If a control's action fires after the cell is gone, it calls into freed memory. Controls should act only while the cell is still alive. The tests should build cells the way the app will.

Right now the AvatarCell constructor adds touchUpInside actions on removeButton_ and shareButton_ as lambdas that capture this. AvatarFailedCell does the same for its remove and retake buttons, and its long-press recognizer captures this too. Any of these callbacks can outlive the cell, because a gesture or button may still be retained elsewhere. A weak binding fixes that, but a constructor cannot hand out a weak_ptr to the object it is building. So the binding has to happen after make_shared, in a static create() that uses platform::bindWeak. The constructors stay public but leave the controls unbound. That is the same pattern I'm applying to DanceAvatarProcessingCell and SharePanel.

The tests must switch from std::make_shared to AvatarCell::create() and AvatarFailedCell::create(). If they don't, they exercise cells whose controls do nothing. Call sites that build these cells, probably the collection data sources, still need a look so they use create(). A test should pin down that tapping still reaches the delegate through the created cell. The existing checks, such as copyInfo with no item and no delegate doing nothing, stay as they are.